The profile-editing helpers only accept the whole settings dialog, which ties them to the main window and its combo box. Saving a profile's values or saving a copy should work from the parameter grids and an owner widget alone. That lets the code be reused and tested without the main window.

Today SaveProfileValues takes a const TSettingForm& and reads its grids. The copy helpers find the profile path through dialog.mainForm()->ProfileFolder and the dialog's cmbProfile. So ProfileEditing pulls in TMainForm, Preferences and TSettingForm, and the tests must build a full dialog just to write values. I am narrowing the interface rather than passing the main form in some other way. SaveProfileValues will take a ParameterGrids, which the dialog already exposes through grids(). CopyProfile and SaveProfileCopy will take an owner QWidget for message boxes, and SaveProfileCopy also the folder and profile name. The lookup that was private becomes ExistingProfilePath, and it still returns empty when no name is given or the file is gone.

In this test file, each call becomes SaveProfileValues(dialog->grids(), path). The expected INI contents and the case-insensitive list-position result must stay exactly the same. That pins down that only the signature changed, not the behaviour. TSettingForm's callers also need to pass the grids, owner, folder and name.